Photos that carry no EXIF block at all cannot be given a date today. The tool only rewrites dates that are already in the file. A run that asks for missing EXIF to be added should write a small block holding the chosen moment into such photos. The same should work in reverse on undo, so these photos can be dated like the others.

In PlannedPhoto, a change is currently a list of `update.writes` made in place on an open `file`, plus the file times to set after. That works only when the bytes keep their size. Adding an EXIF block, or removing it again on undo, changes the length, so the photo has to be written anew beside the original and then put in its place. Rewriting in place would risk a torn photo if the run stopped partway. I'll add a `std::unique_ptr<FileReplacement>` member to hold that written-but-not-yet-moved file until commit, which means including the file_replacement header.

The swap raises several edge cases. The new file needs the old one's mode, owner and attributes copied over. A concurrent run that waited on the claim must re-open whatever the path now names. Links and multi-link names must be refused. Leftovers from a crash must be cleared first. A test should pin that a dry run leaves no replacement behind and that a commit puts the new bytes in place with the planned times.